A table's checksum can come out different depending on how its rows are read. Values read through the Qt SQL classes and values read as PostgreSQL COPY text go through two separate canonical forms that are kept by hand. When those drift apart, identical data in two databases can appear not to match, for example with numbers, dates or nulls. Each value should have exactly one canonical form, whichever database it comes from and whatever form it arrives in, so that checksums can be compared across sources. Reading a server table back with COPY is also written twice and should exist only once.

Right now there are two functions that turn a value into checksum bytes. `canonical` takes a QVariant and picks its tag and text from the column's ColType. Integers go through toLongLong, Number and Money through toDouble printed with 'g' and 17 digits, dates through `dateKey`, and anything that fails to convert falls back to toString. `canonicalText` does the same job starting from the text COPY writes. Both end by writing a tag, a length, ':' and the text. The trouble is that "the same canonical form" is only a promise. The two bodies make their own choices about tags and parsing, so a value that comes in as a QVariant from one database and as COPY text from another can produce different bytes even though the data is the same.

I want one place to decide. `canonicalText` becomes the only definition. `canonical` shrinks to an adapter: it turns the QVariant into text and passes that on. A null goes straight through as `canonicalText(out, nullptr, type)`. A QDate or QDateTime goes through `dateKey`, so it reaches the text path in the same sortable form, and I need to confirm that `canonicalText` accepts that form for Date and DateTime columns. A Double is printed with 'g' and 17 digits so that it round-trips exactly. Everything else uses toString, which for integers, strings and whatever the drivers hand back as text gives roughly what COPY would write. I switch on the variant's own typeId and not on ColType, because the point is to express the value as text and let `canonicalText` apply the column type. I could have gone the other way and parsed COPY text into QVariants, then reused the variant path. That would add an allocation per field on the fast COPY path, and that path exists precisely to be fast.

The COPY reading is duplicated as well. `pgLineSum` and `pgChecksum` each issue the COPY, check for PGRES_COPY_OUT, loop over PQgetCopyData, strip the trailing newline, free each buffer, then collect errors from len == -2 and from PQgetResult. I am moving all of that into one `copyOut` that takes a std::function callback. The callback receives each line without its line end. `pgLineSum` then just adds each raw line to the sum, and `pgChecksum` splits lines on tabs, unescapes fields and canonicalises them. Because `copyOut` calls PQfreemem after the callback returns, the callback must finish with the line before then. `QByteArray::fromRawData` in `pgLineSum` stays valid only because `addRow` consumes the bytes right away.

There are small cleanups in the split loop. The column counter and the `types[col]` indexing become a range loop over `types`. The old `len > 0` guard before `line[len - 1]` goes away, since the loop only runs when len is positive. Line ends are handled once, in `copyOut`. A row with fewer fields than there are types still works: once `p` reaches `end`, `stop` equals `end` and each remaining field comes through as empty text rather than null, the same as before.

Edge cases I still need to check. A date variant that `dateKey` rejects produces empty text, and I have to see how `canonicalText` tags that for a date column. Money and numeric values that drivers hand over as strings now go through `canonicalText`'s parsing instead of toDouble. Other QVariant types, such as booleans or byte arrays, rely on toString and could differ from what COPY writes.

The tests should take one table and compute its checksum both ways, through the SQL classes and through `pgChecksum`, and require them to be equal. The table should include nulls, integers, doubles that need all 17 digits, dates and datetimes, and text containing tabs, backslashes and newlines. A separate test should check that `pgLineSum` is unchanged and that a failing COPY still throws "cannot read the table back".